The doc comment on GridLabel in this header ends in one very long line. Everything else in the file stays within a normal width, and this line makes the header awkward to read and review. It should be wrapped to match, with the wording kept exactly as it is.

The comment above GridLabel describes the label for a parallel or meridian. The label is in the format for Step, has no decimals, and carries its hemisphere: 0 counts as N or E, and a meridian beyond 180 is named as if it lay within -180..180. It is padded by a space on either side, as in " 47°30' N ". Its third line runs the hemisphere clause straight into the padding clause, so it is much longer than the surrounding comment lines, including the one for GridLabelFormat. I'll break it after the closing parenthesis of the hemisphere clause. That is a natural pause, and it leaves both halves a reasonable width.

This is a comment-only edit to a /// block, so the declaration itself is untouched. The text has to stay word for word the same, including the example string with its degree sign and the spaces around it, so the documented behaviour doesn't shift. Nothing else needs to change and there is no behaviour to test. At most, the doc output should be rechecked to confirm the paragraph still renders as one block.